Checking an application object only works through the editor window, which stops at the first bad field and shows a message box. The planned command-line "apply" needs to validate a whole configuration file and report every fault for each object. It must use the same rules and messages as the editor, with no duplicate copy of them.

Right now WorkingTable::ApplicationObj parses the EditorFields with LeadingDigits and clamps the function code. It then checks device id, start address and length in that order, calling ShowError and returning on the first failure. After that it builds the AppObject inline. The rules are tied to the message box and to early return, so the CLI cannot reuse them. I will move the checks into a free function that takes plain numbers and returns every fault. Each fault carries the field it is about and the existing message. The editor keeps its behaviour by showing only the first fault, and the overflow check afterwards is unchanged. Building the AppObject moves out into a function of its own as well.

I prefer a list over a single first-error result because the apply help promises that every fault is listed. An out-of-range functionCode still has to be clamped in both new functions. The register and relay messages and the length limits depend on the clamped code. Tests should cover a valid object, an object where all three fields fail under both register and relay codes, and an object where only the length fails. Each case should check the order and the exact message text.